The login window does too much: it creates the tray icon, builds the tray menu and runs its commands itself, alongside all its pages. The tray handling should be its own part of the window, with the same behaviour, so it can be tested and changed alone.

Today CSDKLoginUIMgr carries the tray icon's NOTIFYICONDATAW and a CBackgroundCall that adds it off the start-up path. It also has BuildTrayMenu, ShowTrayMenu and OnTrayCommand, and a destructor that deletes the icon once the add has succeeded. I am moving all of that into a tray object that the window owns and reaches through GetTray(). The window keeps only two hooks: it forwards TrayIconMessage to tray_.HandleIconMessage and calls tray_.AddIcon when the layout is built. I keep the tray a member built from *this, not a separate window, because the menu still reads inMeeting_ and loggedIn_ and the commands call back into the app. The TrayMenu command enum moves with it.

The tests that called the window's tray methods have to follow. In this routing test, the Webinar Information entry now runs TrayMenu_MeetingInfo through GetTray().RunCommand. The tests should still show that the menu items match the logged-in and in-meeting state. They should also show that log-out changes the page only when the SDK accepts it, and that the icon exists before a right-click.